SiteMonitor turns each controller's reply into point readings through the scheme-editor decoder, plus its own private err-attribute parsing and quality marking. This ties live monitoring to scheme types and keeps reply reading inside the monitor, where it cannot be reused or tested by itself. Reading replies into samples should live in one component that works from the monitoring points directly.

Today setSite builds a list of TeskSchemeVariable out of the record's points only to build a SchemeReplyDecoder. Then readPoints splits the reply with CommandLanguage, returns early if the reply cannot be processed, and otherwise marks all of the controller's points Missing. It collects the ".err" attributes through an anonymous errorsOf helper, and for each present report it sets the value and marks the sample Good when the err is empty or "0", and Error otherwise. None of this is the monitor's concern. It only needs to hand a controller's reply over and get samples back.

I am moving all of it into a PointReplyReader built straight from record.points. replied then calls m_reader.read(deviceId, points, reply, &m_readings). The header swaps the decoder member for the reader and drops readPoints. The CommandLanguage include and errorsOf leave the source file. Tests on the reader should pin down these cases: an unprocessable reply leaves the samples untouched; a processable reply marks absent points Missing; an err of "0" or an empty err gives Good; and any other err gives Error, with the value still read.